When the terminal connection drops, a transaction in flight and any transactions set aside waiting for a reply stay pending until they time out. There should be a way to fail all of them with a given error at once, and to know they have been failed before going on.

The dispatcher interface has `reportTransactionError` and `resetTransaction`, and the comment on `resetTransaction` says it fails the transaction in flight. Neither covers the set-aside transactions that `getPendingTransaction` can still hand out. A lost link needs something stronger: fail the in-flight transaction and every set-aside one with the caller's error. It should also return only once that is done, so the connection code can tear down knowing nothing is left. I will add a pure virtual `failTransactions` to the interface.

The catch is threading. Posting a command and blocking on it would deadlock if the call came from a result callback running on the dispatcher's own thread. In that case it has to run at once instead. Any other caller must not hold anything a result callback may wait for, and the header comment should say so. Every implementation and test stub of the interface needs the new override.

A test should pin down these points:
- Both the current and the set-aside transaction finish with the error before the call returns.
- The end callback fires once.
- `getPendingTransaction` returns null afterwards.
- A call made from inside a result callback completes immediately.